The wgrib dump tests and the fixture key list each keep their own copy of the seven key sets used to check inventory numbers (time ranges, level types, layers, units, ECMWF parameter 228). Each of them also rebuilds the same little two-point, one-row GRIB1 message by hand in a loop. If one copy changes, the others drift apart quietly. I want one place that defines those inventory-number cases and one way to encode a run of small records, with every test drawing on both. The tests should check exactly what they check today.

Today InventoryNumbersAreThoseEcCodesReports declares a local Keys alias and a C array of seven key vectors. It loops over them, filling a RegularGrib with ni = 2, nj = 1 and values {1, 2}, setting keys, and appending encode_regular_grib1 to one file string. TimeRangeWordsSayWhatTheRecordHolds repeats that same five-line setup per case. In the other test file, key_cases() holds the same seven inventory entries inline, and fixture_file() encodes them with the identical boilerplate. So the inventory cases exist twice and the small-record encoding three times.

I'll put two helpers next to the other wgrib_test utilities. The first is a function that returns the shared inventory-number key sets, typed through a common GribKeys alias. The second takes a list of key sets and returns the concatenated bytes of small records built from them. I considered a helper that makes just one RegularGrib. But every caller ends up concatenating, and a helper over the whole list lets TimeRangeWordsSayWhatTheRecordHolds pass a one-element list while the others pass the whole vector. The order inside the file must stay the order of the cases, because the dump test compares line k of the output with the k-th reported record, and the time-range test builds its expected byte offsets from file.size() before each append.

Since cases becomes a std::vector, std::size(cases) becomes cases.size(). In the time-range test, c.keys goes into a braced list, so it needs to convert cleanly to the alias. Its Case struct probably still declares keys with its own pair-vector type, and that needs a look. In key_cases() I can't just drop the seven entries. The fixture still has to contain them, so I append inventory_number_cases() to the end of the list. That moves them from just after the date cases to the end. Anything that indexes fixture records by position, or expects a fixed order, probably needs checking. fixture_file() keeps adding its bitmap and GRIB2 messages after the encoded key cases. Its Keys alias becomes wgrib_test::GribKeys so the types match.

No behaviour under test should change. The existing assertions stay the pin: reported.size() equals the number of cases, each dump line carries the numbers ecCodes reports, and the expected offsets still match the bytes encode_small_records produces. If the helper's defaults differ from ni 2, nj 1 and values {1, 2}, those offsets will catch it.